The notice tests for copying code and for previewing with nothing selected run against the real clock. They sleep for set amounts and then poll with timeouts, so a busy machine can make them fail or pass for the wrong reason. They can also only say "hidden by roughly now", not "hidden at exactly this moment". I want these tests to control time themselves. They should check each notice's hiding to the millisecond, confirm that a hidden notice leaves nothing scheduled, and show that two notices showing together really keep separate clocks. They should run instantly and the same way every time.

Right now secondShowingHidesOnTheFirstClock copies, then calls QTest::qWait for 1000 ms minus whatever n->msSinceCreation() reports, and copies again. It waits again to roughly 1350 ms, then uses QTRY_VERIFY_WITH_TIMEOUT with 400 ms for the notice to disappear. It only checks that msSinceCreation() is at least Notice::TickMs. The second showing is checked the same loose way with a 1500 ms timeout. bothNoticesAtOnce only waits up to 1700 ms for the copied notice to go and never checks that the other one goes. All of it depends on timer delivery on the machine running the tests.

The cause is that the notices' timing comes from the wall clock. The app and program-identity tests are moving to a manual clock for the splash and the store release in the same way. So I'll give this fixture a ManualClock member, m_clock, and drive time with m_clock.advance(ms). Constructing it in the fixture probably makes the notices use it for as long as it lives, but I still need to check how the notices pick up their clock. QElapsedTimer is no longer needed here. I prefer this to widening the timeouts, because wider timeouts still leave the test at the mercy of the machine and lose the exact boundary the comment describes: hidden on the first clock's tick, half a second after the second copy.

With exact control I can check both sides of each boundary. After the first copy I advance 1000 and copy again. At 499 more the notice is still visible. One more millisecond hides it, and msSinceCreation() must equal Notice::TickMs exactly rather than just reaching it. At that point m_clock.pending() should be 0. A hidden notice keeps nothing scheduled, which replaces the vague "hidden, not closed" remark. Then I advance 200 and copy again, and the same object comes back. It stays visible through 1299 ms more and hides on the next millisecond, at exactly 2 * Notice::TickMs. That is the next tick of the same clock, not a fresh full period.

For bothNoticesAtOnce I put 700 ms between the copy and the empty preview, so the two clocks are visibly out of step. Both notices show and overlap. After 800 more ms the copied notice is gone while nothingSelected still shows. After another 700 ms nothingSelected is gone too, so each notice hides on its own schedule.

One thing to watch: advance() has to fire whatever falls due inside the span, including at its very end. The test at exactly 1500 depends on a deadline reached at the last millisecond counting as reached. And nothing in these tests should need the event loop turned by real waits anymore.